The eigen data file handling (.hdv and .ppy naming, writing, reading and refusal messages) lives inside the elastic network model itself, which makes that class large and mixes file I/O with modelling. The wanted outcome is that this file work sits in its own component, reached through the model, and that the loader keeps behaving exactly as before. It should still refuse bad input with the same messages and still report write failures to the caller.

The loader currently asks the model directly for everything to do with eigen files. It calls inputEigenDataFiles with the chosen names and, on failure, reads getEigenFileError for the message. It also checks mainFileIsSparse before refusing a response matrix that does not belong to the structure, and uses getEigenFileError again when no modes fit, and after writeEigenDataToNewFile fails. The file code is being moved into a separate EigenDataFiles object owned by the model. The model keeps thin forwarding wrappers for setFileNames, the write calls, inputMainFile, inputYFile and readEigenDataFromOldFile. It drops inputEigenDataFiles, mainFileIsSparse, getEigenFileError and the name getters. So the loader has to reach those through eln->files() instead. writeEigenDataToNewFile can stay as it is, since it is still forwarded.

I am not adding more forwarders for the removed calls. The split is meant to shrink the model's surface, and the error state belongs to the file component, so reading it there keeps a single source. One edge case: the "no modes fit in memory" fallback depends on the error string being empty. That still holds as long as the component clears eigenFileError at the start of each read and write, as its methods appear to do. Tests that call the removed getters need the same rewrite. They should show that refused files still produce a non-empty error through files(), and that a failed write still surfaces eigenFileError in the result.